Queries that use window functions such as row_number() over (order by ...) or sum(x) over (partition by ...) fail to translate, because the rewriter stops after the function's argument list and does not handle the over clause. These queries should run and return correct per-row results.

Today Rewriter::call handles a function call from its name through the closing parenthesis of the argument list. It looks up the function name, matches the parenthesis, and returns the position just past the call. A following "over (...)" is left for the caller, which probably does not know what to do with it. SQLite supports the same window syntax, so the over clause only needs its inner tokens rewritten (column names, nested expressions) and can otherwise pass through.

I move the current body into callArguments and make call a thin wrapper. It takes the end of the arguments, checks for "over" followed by "(", finds the matching paren, runs scan over the inside, and returns just past it. That keeps the argument logic untouched. An unbalanced paren after over throws a SqlError, which is better than silently truncating. The header declaration needs updating too. The test should combine row_number with multiple order keys and sum with partition by, while an outer order by sorts differently from the window order.